The render test file carries an MP3 round-trip test on a synthetic busy score. It encodes the loop, decodes it back, and checks the length and alignment. Encoding and gapless decoding are already checked on every built piece in another test, so this one duplicates that work and costs encoder time on each run. The file should keep only what nothing else covers, and its header should say what it still checks.

Right now MusicMp3.DecodesToTheRenderedLengthAlignedSampleForSample renders kBusyScore and encodes it with EncodeMp3. It decodes the result with DecodeMp3 and asserts that the frame count equals the rendered loop's. It then sums the left-channel signal and difference energy and expects a signal-to-noise ratio above 12 dB. That ratio is what catches an untrimmed encoder delay. built_music_test runs the same encode and decode on every real piece, so this synthetic case adds cost without adding coverage. I'm dropping it. I could shrink it instead, but that would still duplicate the check.

The garbage test stays. It checks that random bytes do not decode to sound, which the built-piece test probably doesn't exercise. The file still includes music/mp3.h for it. The top comment currently promises gapless MP3 decoding, so I'm rewording it to say "garbage that is no MP3". I'm also adding a one-line note where the round-trip test used to be, pointing to built_music_test so nobody re-adds it. Once the test is gone, <cmath> may have no other user in this file. That needs a look.